The mail code looks up configuration items and language strings in a mix of ways. Some calls pass bare numbers such as ConfigItem(5), ConfigItem(16), ConfigItem(3) or LangText(63). Others use the kItemMail…/kTextMail… constants from the mail-specific settings and texts headers. A reader cannot tell what ConfigItem(3) or LangText(63) means without looking it up, and a wrong number fails silently. The mail composer, the delivery code, the account-send code and the tests should all refer to settings and texts by name through one shared vocabulary. The behaviour must not change.

Today PlanMail reads the sender with ConfigItem(5), the public key path with ConfigItem(16) and the tagline path with ConfigItem(3), all as raw indices. The key mode comes from ConfigItem(kItemMailAddKey) and the mail format from ConfigItem(kItemMailFormat), both taken from mail/MailSettings.h. Error text comes from kTextMailKeyUnreadable and kTextMailEntityFailed. The delivery code does the same with IsOn(20), ConfigItem(22), ConfigItem(4) and LangText(63/99/100). So a single function mixes three styles, and the numbers carry no meaning. The mail-specific constants also sit in a module-local header instead of next to the other settings and texts.

I want one shared header, base/Text.h, that exposes Setting:: and Text:: names, and every mail call site switches to it. The meaning of each number comes from the call sites: 5 is the sender address, 16 is the public key file, 3 is the tagline file, 20 is "always add tagline", 22 is the default subject, 4 is the mail server, 63 is the "mail attempted" notice, and 99/100 are the subject prompt and its title. I pick scoped names rather than adding more kItem… constants. Scoped names group cleanly, and they keep one style across the whole program instead of a second mail-only layer.

The key point is that each name must resolve to exactly the index or text id it replaces, and that ConfigItem, IsOn and LangText must accept the new type. If an enum is used, they probably need overloads or an implicit conversion. I still need to check how Text.h declares these. The include of mail/MailSettings.h goes away in the composer, and the includes of mail/MailSettings.h and mail/MailTexts.h go away in the delivery code and MailAccountSend; all are replaced by base/Text.h. Whether those old headers can be deleted depends on any remaining users, which I still need to search for. Nothing else in PlanMail changes: the shape decisions, the tagline handling, and the entity path built from slxmime.tmp all stay as they are.

The tests currently call setItem(kItemMail…) and LangText(kTextMail…), so they move to the new names too. setItem must take a Setting for that to compile. Some fixture lines still use setItem(4, …), setItem(5, …) and setItem(16, …) with raw numbers, and those only keep working if setItem still takes an int. The existing assertions on prompt text, such as the password prompt, the login refused message, the no-password message and the try-again text, do not pin down that each name maps to the same string as before, because the code and the assertion both go through the same new name. If those tests pass unchanged apart from the renaming, that does not show the mapping is right. A check that the numbered entries still line up with their named settings would catch a mismatch.